The eSpeak NG test stub only remembers the first text it is handed in a script. The phonemizer now speaks an over-long clause as several separate pieces, and tests cannot see the later pieces or where the clause was broken. The stub should record every text started within one script, in order, with a visible separator between them, so tests can check exactly where a long clause gets split.

Today espeak_TextToPhonemes in the stub sets g_text_seen, and the static text_start, only on the very first call or when g_next is 0. Every later call is treated as a continuation: it hands out the next scripted clause and moves the pointer on by one byte, to a scripted offset, or to null. If the caller begins a second buffer partway through a script, that text never reaches g_text_seen. I can spot a fresh start without any extra state from the caller. A continuing caller passes back exactly the pointer the previous call left behind, so any other pointer means a new piece. I keep that pointer in a static `left` and, when the incoming one differs, append "|" and the new text to g_text_seen.

To record `left` after the pointer has moved, I'll pull the clause-advancing body out into a helper, next_clause, in an anonymous namespace, and let the wrapper note the result. The helper's behaviour stays as it is, including the null pointer after the last clause or at a negative offset. A piece begun after that null is still caught, since its pointer is not null. text_start is not reset for later pieces, so scripted offsets still count from the first text. Some tests change with this. words() now builds comma-ended short clauses so existing word-breaking cases don't cross the 250-character piece limit. EveryLimitAgain now expects a "|" at the first break, which also ends a piece.